The command bar builders are built from bare numbers: 1000 for Back, 217 for View Source, 209 through 216 for the text sizes, 2111758 for the address row placeholder, and so on. The same numbers turn up again in the toolbar glyph table and in the tests. Nothing ties them together, so reading or changing a menu means looking up what each number stands for, and a typo quietly wires an item to the wrong command. I want each command referred to by a readable name everywhere it is used. The numeric values the bars carry must stay exactly as they are.

Today every builder in this file passes a literal id to Add, AddGroup or AddChecked. The page popup, the element popups, the menu bar, the View submenus, the standard toolbar, the address and status rows, the side bar and the favorites popup are all built this way. Several numbers are shared between bars on purpose. 1000–1004 are the navigation commands in the menu, the toolbar and the page popup. 110 is Select All in both the Edit menu and the page popup. 217 and 218 are View Source and Fullscreen, used in more than one place. 402 is Add To Favorites in three menus. The glyph table keys images by the same numbers, and the tests execute commands and look up controls by them. A shared id is what makes two controls one command, so any mismatch breaks that silently.

I will give every id a name in one shared header, app/CommandIds.h, and use those names in this file, the glyph table and the tests. The numbers need to remain plain ints. Add takes an int, the side bar's button table is a std::pair<int, QString>, and the text-size loop does arithmetic on the id. So scoped enums are out. Constants in a CommandId namespace, or an unscoped enum inside one, keep the call sites as CommandId::Back and still convert implicitly.

The text sizes need care. The loop adds k, from 0 to 6, to the first size id and checks size k when TextSize equals 7 − k. Normal has its own id right after the seven sizes. So TextSizeLargest through TextSizeSmallest have to stay contiguous, with TextSizeNormal immediately after them. Both the builder and the tests that loop from TextSizeLargest to TextSizeNormal rely on that. I also keep distinct names where the captions look alike but the ids differ. The text-edit Cut, Copy, Paste and Select All (701–704) are not the main Copy and Select All. The toolbar's side-bar buttons (2001–2003) are not the View › SideBars items (205–207). The favorites popup's 70000-series are separate again. The sidebar's own Add To Favorites button (4001) is not 402 either, even though it shares 402's glyph. The two placeholders, 2111758 and 1235698745, get names too, since the window probably finds those controls by id. The menu titles with id 0 can keep 0: it only means there is no command.

The glyph table also has ids that no bar in this file uses: 107, 40000, 41000 and 70003. They still need names, such as a spare file image. I should check how the rest of the window uses them before I pick those names. The command handlers in the main form likely switch on these numbers as well. They need the same change, or at least a look, so the whole project uses one set of names.

The wider View-menu lines may need rewrapping to stay in line length. Otherwise the structure, captions, group marks and checked states stay exactly as they are.

As for tests, the builder test's Describe output should keep printing raw numbers. That way the expected lists pin each name to the value the bars really carry, and a wrong value in the header fails loudly instead of moving along with the code. The text-size checks should cover Medium for size 4, Largest for 7, Smallest for 1, Normal when TextNormal is set, and nothing checked for 0 or 8. The command fixture tests can switch to the names, because their behaviour checks confirm that the right command runs.